The UI test programs still get leak reports at exit unless AddressSanitizer keeps full, slow allocation stacks. The shared QApplication lives until static objects are destroyed, and by then part of Qt is already gone. I want the application shut down cleanly at the end of the test run so that the only suppression left is the offscreen plugin's own few bytes. Dialog tests, such as those for the wait window, also need common ways to click a widget, type text that validators accept as typed, and load the window pictures from the build output.

Right now testApp() holds a function-local static QApplication and sets QT_QPA_PLATFORM to offscreen before building it. Because it is a static, it is destroyed during static destruction, after test code has finished and in no order I control relative to Qt's own statics. Qt's per-thread caches, fonts among them, end up unfreed or half torn down. That is why the header sets __asan_default_options to fast_unwind_on_malloc=0: with full stacks, the libqoffscreen.so suppression can match the plugin frame beneath the font caches. That works around the symptom and makes every allocation more expensive to unwind.

The fix is to destroy the application while Qt is still whole. GoogleTest gives me that point. Global environments are torn down when the test program ends its run, which happens before static destruction. I will move ownership into a small ::testing::Environment subclass that creates the QApplication lazily in app() and releases it in TearDown(). testApp() registers the environment once, through a static pointer from AddGlobalTestEnvironment, and returns env->app(). argc and argv become members, because QApplication keeps references to them and they have to outlive it. After that I can drop the options override and keep only the narrow leak:libqoffscreen.so suppression, with its comment changed to say what it now covers. I prefer this to a custom main, since every UI test program would have to adopt the main, whereas callers already go through testApp().

Some edge cases need a look. testApp() is often first called from inside a test body, so the environment is registered after RUN_ALL_TESTS has started. I still need to confirm that GoogleTest calls TearDown for an environment added that late. SetUp is the default no-op, so skipping it does no harm. If anything called app() after TearDown, it would quietly build a second application. That should not happen in normal runs, but I should keep it in mind. The header now includes gtest, which probably every including test already links.

While I have this header open, the dialog tests such as those for the wait window need a few shared helpers. clickWidget will send a left press and release at the widget's centre through QApplication::sendEvent, so the widget handles it the way it handles a user click. typeText will send one KeyPress per character with key 0 and the character as text, so validators see it as typed input and not as setText. useBuiltUiResources will point setUiResourceRoot at VRK_BIN_DIR if that is set, and otherwise at platform::programDir() plus "/../bin", since the test programs sit beside the bin folder. This needs the Folders.h and UiResources.h includes. I should check that those paths hold for every build layout.

For tests, a UI test program should run to completion under LeakSanitizer with no extra ASan options and report nothing beyond the plugin suppression. A click test should show that clicked() fires on a button. A typing test should show that a validated line edit accepts typed digits and rejects other characters.